Printing a date value can go wrong when the seconds are not an ordinary moment: a script's NaN date or an enormous getTime() gets cast to time_t and formatted as if it were real. Such dates should describe themselves as "Invalid Date", and dates before 1970 should still print correctly.

Today `Value::description()` floors `date().seconds` and casts the result straight to `std::time_t`, then passes it to `gmtime_r` and `strftime`. Casting NaN, or a double far outside the range of `time_t` such as 1e300, to an integer is undefined behaviour. The return value of `gmtime_r` is also ignored, so a failed conversion formats whatever is left in `tm`. A property-list fuzzer that calls `description()` on anything it parses would probably reach these inputs.

My plan is to check the floored value before the cast. It must be finite, and its magnitude must be at most 1e15, which keeps it well inside `time_t` and a calendar year that `tm` can hold. I also treat a null return from `gmtime_r` as invalid. Checking `isfinite` alone would not be enough, because 1e300 is finite and the cast would still be undefined. Flooring rather than truncating has to stay for negative fractional dates. The tests should pin down that NaN, 1e300 and -1e300 each give "Invalid Date", and that -86400.5 floors to 1969-12-30 23:59:59 +0000.